At exactly grazing incidence, where the incidence medium's cosine is 0, only the plain coherent solve returns the physical limit (r = −1 for s and p, t = 0, so R = 1 and T = 0). The solves for stacks with incoherent layers, their thickness gradients, and the reflection phase derivatives still evaluate the 0/0 formulas and probably give NaN. I want all of these paths to give the same grazing limit the coherent solve gives. A NaN in any input must still come out as NaN. Otherwise a sweep that reaches 90° yields garbage or NaN in some outputs but not in others.

Today the coherent point first computes the exact result. If the amplitudes are not finite, it checks `inputs_finite(builder, media)` and then `grazing(incidence)` before substituting `grazing_result()`. Both helpers are tied to that one caller. `inputs_finite` reads everything through the `PointBuilder`: the wavelength, the sine, each medium, and the thicknesses. `grazing` takes only a plain `Medium`. The mixed-power, mixed-gradient and phase-derivative code works from a `PointMedia` or from `MediumJet`s, so none of it can ask whether a point is in the grazing limit.

I will split `inputs_finite` into two parts. The core overload takes a `PointMedia` and checks the wavelength, every medium's index and every thickness. A builder overload adds the sine check and delegates through `builder.media({})`. That call probably needs a non-const builder, so the parameter loses its const. `grazing` becomes a template that compares `leading_value` of the cosine's parts. That way the phase code can pass its incidence `MediumJet`, and only the value decides, not the dispersion derivatives. A new `grazing_limit(point)` combines the two checks for the `PointMedia` callers. It checks `media[0]` and does not check a sine. Probably a non-finite sine already shows up in the cosine and so can never count as grazing, but I should confirm that.

I am not copying the coherent compute-then-fall-back shape into the mixed paths. There, the limit is cheap to detect up front, and the answer does not depend on the thicknesses. So `mixed_powers` returns the grazing powers early, and `mixed_gradient` emits zero for every inner layer and both polarisations. The phase code cannot do this, because its early return only happens once `phi` comes out non-finite for reflection; the transmission side is left alone, since t = 0 has no phase. There it uses a local finiteness check over the dispersion series, the thicknesses and the wavelength, and returns phase π with no delay. `solve_absorbed` still needs a look: the fields vanish at grazing, so every layer should absorb zero.

Tests should pin down several things. A mixed coherent/incoherent stack at sin θ = 1 gives R = 1 and T = 0 for both polarisations. Its thickness gradients are all zero. The reflection phase is π with zero derivatives. A NaN thickness or index at grazing still yields NaN in each path. Non-grazing points must stay bit-identical to before.